When the program is closed without the main window ever having been resized, the size saved for it in the settings can be wrong, possibly zero. The next start would then open a window of no usable size. On exit the window should always store its actual width and height.

The shutdown tests check that on exit the program releases this computer's devices, joins its threads and stores the window geometry. They do not cover a window that simply opened at its default size and was closed without any resize. My guess is that the stored width and height come from a value that only gets set when the window is resized. If so, an untouched window would save 0 or some stale number instead of its real dimensions. The shutdown path probably needs to read the size from the form itself and not rely on that recorded value. I still have to confirm where it gets the size today.

The test starts the program, chooses Exit and asserts ShutdownDone. It then checks that "MainForm Width" and "MainForm Height" match MainFm->Width() and Height() exactly. It also sets floors of 680 and 400, so a zero or collapsed size cannot pass just by agreeing with a broken form.